The screen-position type for the input box, twips right of and below the screen's top-left corner, is declared in the message-box header. Other code that needs a screen place in twips has to pull in dialog declarations to get it. The position type should live with the platform's unit definitions so anything can use it on its own.

Right now ScreenTwips, a plain left/top pair of doubles in twips with a defaulted equality operator, is declared in the header next to MsgBox, MessageBoxText and the input box. It is a general unit-of-measure type, not something that belongs to message boxes. Anything else that wants a screen position in twips, probably form or window placement code, has to include the dialog header just for this struct. I'm moving it into platform/units.h, keeping the plat namespace, the field names and the defaults. I could have left it here and made others include this header, but that ties unrelated code to the dialogs.

This header then includes platform/units.h, so the input box declaration that takes an optional place keeps compiling without changes. units.h needs the struct with the same comment, defaults and defaulted equality. I still need to check for any other file that declares its own copy or forward-declares ScreenTwips, since that would now clash. Existing tests that build a place and compare it with == should keep passing unchanged. A small test could also check that units.h alone is enough to build and compare a ScreenTwips.